When the archive tool runs with a report or as a dry run, the entries show file names in raw form. The progress lines and index pages show them decoded under the run's name encoding, such as "arc/Обзор/Обзор.$w". Report entries should show names the same way, so the dry-run output and the JSON report match what users see elsewhere.

Today TArchiveCall::Entries takes outcomeLock_ and returns whatever ReportEntries builds from jobs_ and, when planned or goneDone_ holds, from gone_. The Input, Page and Reason strings go out untouched. Everything else the tool prints passes through the run's names::TNameEncoding, so report entries are the one place where names appear raw. That is probably why a dry-run line and the JSON "input" field disagree with the progress line for the same Cyrillic file.

I want to build the entries under the lock, release it, then map each entry's Input, Page and Reason through settings_.run.NameEncoding.Shown(). Doing the conversion inside Entries fixes both the dry-run printer and the JSON writer in one place, and the lock stays short. Reason can embed a name, so it gets the same treatment. I still need to check whether ReportEntries or its callers already encode anything, which would double-apply it. The test should run an --update --dry-run with --report and check two things: the printed "…Обзор.$w -> …Обзор.htm: up to date" line, and that "input" in r.json holds the shown name.